Screenshots taken by the robot's screenshot command sometimes capture a window black, even though it works. This happens under Wine without a window manager, when a dialog box from one thread sits wholly over another thread's window. Shots should show the window as painted, so they can be trusted for review.

Today the screenshot command in Robot::Execute reads DP_SHOT_DIR and returns early if it is unset or empty. Otherwise it builds a base name from a counter and an optional label and writes a .req file right away. Something outside then saves the screen and answers with a .done file. Nothing gives a freshly shown window a chance to paint first. Under Wine with no window manager, a box owned by one thread that lies entirely over another thread's window has probably not painted yet when the capture runs, so it comes out black.

I'll put a short Sleep of 300 ms after the DP_SHOT_DIR check, so runs without shots are not slowed, and before the request file is written. I'll add a comment saying why. A fixed wait is crude. Pumping messages or calling UpdateWindow would not reach a window owned by another thread, so the pause is the simplest thing that works. A test should check that a dialog shot over another thread's window is no longer black.